The preset dump code reads and writes its SysEx fields in scattered ways. Some places use raw offsets and pointer arithmetic. Some have their own 14-bit writers. Others index reply bytes directly with [0] and [1]. Each file has also recomputed the payload slice of a data packet by hand, using the head and minimum lengths. This duplication makes the layout easy to get wrong and hard to audit. I want every place that touches the preset header, the data packets and the reply command bytes to go through one shared description of the message fields, with no change in the bytes sent or accepted.

In this file a local Put14 helper writes 14-bit values through a raw pointer into the header and packet buffers. The preset number is written at &h[kPresetNumberOffset]. Each section count is written at kPresetSectionCountsOffset + 2*i, and the packet number at &p[kPacketNumberOffset]. SaveEditBuffer takes the handshake code from result.bytes[0]. DumpPreset copies each packet's payload as Data() + kPacketHeadLength, Size() - kPacketMinLength. None of this is wrong. But the same offsets and the same slice arithmetic are repeated in the handshake flattener, the download path and the upload path. Each copy has its own 14-bit writer or pointer math, and a mismatch in any one of them would only show up as a corrupted dump.

The shared header already has Value14Field as the field abstraction, and kPresetSectionCounts is already declared as one. So I am adding kPresetNumber, kPresetRenumberField and kPacketNumber as Value14Field constants beside their offsets. I am also adding PacketPayload and PacketChecksumByte as inline helpers over spans. With those in place, this file writes fields through kPresetNumber.Put(h.data(), …) and kPresetSectionCounts[i].Put(h.data(), …), and the local Put14 goes away. Keeping the raw offsets alongside the fields is deliberate, because other code such as the renumber byte clearing and the sub-code check still indexes by offset. For the reply code I am reading through afterprefix::kCommand, so the position of the command byte in a stripped reply is named once and not assumed to be 0 at each call site.

There are edge cases to keep in mind. The old comment said callers check Fits first. The header path still does that and falls back to 0, so that behaviour stays the same. The packet number, though, is passed to Put without a Fits check, just as it was passed to Put14 before. Whatever Encode does with a value that is out of range stays the same. PacketPayload assumes the packet has at least kPacketMinLength bytes. I am adding a static_assert that ties kPacketMinLength to kPacketHeadLength + 2, so the slice (head, size minus head, checksum and F7) matches the old arithmetic exactly. The blocks handed to DumpPreset should already be validated packets, but that is worth confirming. The span's size goes back into Append as unsigned, matching the old count.

Other places need the same treatment. DumpHandshake::ConvertBlocksToBlock uses PacketPayload. In _DownloadPreset, reply[0] and reply[1] become kCommand and kSubCode, and the length guard becomes kSubCode.End(). The packet number, checksum and payload there are read from the whole message, not from reply-relative offsets, which removes the "minus header.size()" adjustments. The upload path drops its own Put14 and uses the field Put, and IsParameterEdit reads its word count through modulerequest::kEditWords. The keymap code's Signed14 also probably moves onto the shared section fields.

A test should check that BuildPresetDumpHeader and BuildPresetDumpPacket produce byte-identical output to before, for an in-range preset, a preset out of range (which encodes 0), and sample counts. It should check that PacketPayload on a minimum-length packet gives an empty span and on a full packet gives exactly the bytes between the head and the checksum. It should check that a flattened dump equals the concatenation built the old way. Finally, a reply whose first byte is HANDSHAKE_WAIT should still make SaveEditBuffer retry.